Every index change decodes pages, and each page holds its entries as a separate heap-allocated byte vector per entry. That costs one allocation per entry and makes index writes slower than they need to be. The page representation should avoid that per-entry cost. Index reading and writing must behave exactly as before, with the same entries returned in the same order.

Today IndexReader::next reads each leaf entry as a const Bytes& from top.page.entries, copies it into lastEntry_ by plain assignment, and counts node children through entries.size(). The page type is being turned into a class that keeps all entries back to back in one buffer with end offsets. It exposes size() and entry(i), which returns a ByteSpan, so the public entries vector goes away. The reader has to follow: use page.size() for bounds, work on ByteSpan views, and copy explicitly with lastEntry_.assign(e.begin(), e.end()), because a span cannot be assigned to Bytes. IndexPage::withoutChild and childOf need to accept a ByteSpan for the node branch. childOf's ByteSpan signature is in place, and so is withoutChild's.

A span points into the page's buffer, so I must take every copy (key, lastEntry_, expected) before push() grows stack_. Growing stack_ can reallocate it and leave `top` and `e` dangling. The current order already copies expected before pushing. Tests should pin down that a full ordered scan over multi-level trees returns the same keys, page pointers and rows as before. They should also cover node pages with and without tailPage.